Putting textures back into a single level and putting them back across a whole game report their results through two separate, near-identical routines. The refusal lines, the "nothing would be written … go back" line, the error line, the JSON/table/summary choice and the flushing are all copied between them, so any wording or ordering fix has to be made twice and the two can drift apart. Callers also have to know which kind of put-back ran before picking a reporter. I want one consistent report for both kinds, reachable from a single entry point that accepts either run.

Today reportPutBack for a level writes each refused file to err with the "glintmark-cli: " prefix. When the status is Refused it adds a line saying either "nothing would be written" (dry run) or that the destination "was not written", followed by the count of edited textures that cannot go back. It then writes the error message if one exists and flushes err. On out, it writes JSON when asked. Otherwise, for Written or DryRun, it writes the table and, unless quiet, the summary, then flushes out. reportGamePutBack does exactly the same in writeProblems and its body. The only differences are where the refusals are gathered from (each level's refusals plus the game's own), the "not written" wording, and which JSON/lines/summary writers it uses.

So I will pull the shared sequence into a separate report frame, writePutBackReport. It takes a parts struct holding the status, the dryRun flag, pointers to the refusals, the not-written phrase, a pointer to the optional error, and callbacks for the json, lines and summary writers. Each reporter fills in its own parts and calls the frame. I chose callbacks over a virtual base or templates because the callers are short-lived and the writers are already free functions in each file. The refusal count must be the length of the collected list. For a game run that list includes per-level refusals, which matches the old running total. The error pointer is checked for null before it is dereferenced.

I also add a reportPutBack overload that takes a features::PutBackRun and dispatches on its variant, so callers no longer choose the reporter themselves. Tests should pin down that the stderr text, including the singular/plural wording and the dry-run wording, and the stdout content stay byte-identical for both kinds, across Refused, Written and DryRun, with and without json and quiet.